Copying a run of tracks onto a removable medium is slow because each file is written, then flushed to the medium, then optionally read back and compared, before the next file starts. The medium sits idle while the next file could already be written, and the progress bar only moves between whole files. The copy should overlap these stages across files. A file must still count as copied only once its bytes and its folder entry are on the medium. After a failure of the medium, no later file may be left behind looking like a good copy.

Today the header offers one entry point, copiar_arquivo. It writes the source to the destination, flushes it to the medium before returning and, with verificar, drops the file's pages and reads it back for comparison. The copy loop calls it once per plan row, in order, and moves the progress bar after each row. Every file therefore pays its full flush and read-back before the next one even opens. The flush is what costs time on slow media, and nothing else happens while it runs.

I want the caller's thread to keep writing files in plan order, so the folder's entries are made in that order. Other threads would flush and read back the files already written. For that, copiar_arquivo has to be split into steps that can run on different threads. gravar_arquivo writes and starts write-back without waiting, and returns a gravacao. That is either an arquivo_gravado or a resultado_copia saying why nothing was written. arquivo_gravado holds the destination descriptor open until descarregar, so the flush reports the errors of this file's own writes. When the file is to be read back, it also keeps the source open (manter_origem), so conferir rereads the same source. The class is move-only and closes both descriptors when it goes, since the object now crosses threads. A plainer option would be to run whole copiar_arquivo calls on a thread pool. I reject it because the entries would no longer be made in plan order, and each file would still do its own separate folder flush.

Flushing file by file is still costly, so I add a whole-file-system path. descarregar_sistema flushes everything on the folder's file system, and fechar closes a file once that flush has put it on the medium. That path can only be trusted where the kernel reports write-back failures through it. descarga_do_sistema_confiavel answers that question: yes for a kernel file system on a disk on Linux 5.8 or later, no for FUSE and for anything not known well enough. The folder descriptor from abrir_pasta must be opened before any file is written, or it will not see their failures. gravar_pasta_no_meio flushes the folder's entries once and lets a refusal pass, because some file systems refuse a folder flush and the files' own flushes have already reported real trouble with the medium. copiar_arquivo keeps its signature and runs all the steps for one file, now flushing the folder's entry as well.

Stopping needs a new outcome. gravar_arquivo takes a desistir callback that it asks between blocks. When that callback answers true, and also for any file written after a failure of the medium, the file is removed and reported removido_na_parada. That keeps such a file distinct from difere_na_leitura and origem_falhou. remover and remover_destino report false when the file is still there, so the caller never claims a removal that did not happen.

Elsewhere, the descriptor wrapper needs a way to hand its descriptor over to arquivo_gravado (tomar). The source has to be rewound to its start before it is reread (voltar_ao_inicio). The new pipeline type, esteira_copia, builds on these steps and replaces the serial loop. The panel call that updates progress from pipeline threads is queued so it does not hold the copy up.

Tests should cover several outcomes. A desistir that answers true mid-file must leave no destination and report removido_na_parada. conferir on a destination altered after writing must report difere_na_leitura and remove the file. A source that changes between writing and rereading must report origem_falhou. copiar_arquivo must behave as before for a good copy, with and without verificar. descarga_do_sistema_confiavel should probably be checked to answer false off Linux and on a FUSE mount.